The tone-step media fixture ignores the length it is asked for when that is under an hour. It always writes two 30-minute tones and then a third for whatever remains, so a request such as 1800.4 seconds produces a file of about an hour. Tests need fixtures of exactly the requested length, such as one just over a single chunk, to check the measured duration and a tiny final chunk.

Right now makeToneSteps builds one fixed filter graph: 1800 s of 300 Hz, 1800 s of 700 Hz, then 1100 Hz for max(0, seconds − 3600), all concatenated. The requested length is honoured only when it is at least 3600. Below that, the first two segments are still full length. I want a case of 1800.4 s whose last 0.4 s is 700 Hz, so that converting the range starting at 1800 with length 0.4 can check the duration, the upload format and the strongest tone. The fixed graph cannot produce that.

Rather than add special cases, I will step through the requested length 1800 s at a time. Each step gets a tone taken in turn from 300, 700 and 1100, and the last segment is trimmed to whatever remains. Then I concatenate n segments. Longer inputs simply cycle the tones again. The loop condition `start < seconds` means an exact multiple of 1800 gets no empty trailing segment. A non-positive length gives zero segments, so I return false instead of running ffmpeg. The function uses std::min, so I include <algorithm>. The test should pin the measured duration at 1800.4 and the 700 Hz tail.